Two test comments describe past bugs as history ("once held", "once put"). Readers cannot tell what "once" refers to, and the wording ages badly. The comments should instead state, in the present tense, the behaviour each test guards and the failure it would catch.

The comment above BypassedOutputGoesOnThroughAPreparationForLongerBlocks says the bypassed output "once held 11 samples of silence". The one above WhilePlayingAddsNoStep says Bypass "once put steps of 0.5 on a 0.3 sine". Both point at a past state of the code rather than at what the test asserts. A reader has to guess whether the problem still exists or why it matters. I want each comment to say what must happen and what going wrong looks like. For the first, the bypassed output goes on with the input after the host prepares again for 2048-sample calls, not with 11 samples of silence in its place. For the second, an unsmoothed Bypass produces 0.5 steps on a 0.3 sine and leaves a 0.49 mono step on the right.

The figures stay exactly as they are, because they explain the failure the test catches. Only the framing changes, from past to present tense. The test bodies and their assertions stay untouched, so no behaviour changes and nothing else needs to follow.